On generation-3 devices, a recording buffer set to a FIFO that suspends the device when full loses that suspension once the configuration is saved to a file and loaded back, or applied again from its record. The suspension should survive a save, a load and a re-applied record. It should be dropped when the buffer becomes a FIFO with trace gaps, and a halt-after-reset file should not come back as suspending.

In the list builder, trmc_plain and trmc_halt are local constants. A FIFO counts as suspending only when recbuf_.zctrl_recbuf equals ZCTRL_RECBUF_FIFO_IFSD. On the K3g, both FIFO modes have the same trace-module registers, so after a load or refresh the mode reads back as the gap FIFO and the suspension is gone. set_reg takes the CBS_TRMC write and does nothing with it, yet that write's bit 8 is the only place the suspension still exists. I'll keep a suspend_when_full_ flag in the class. set_reg sets it from TRMC's halt bit and clears it on a TL1ST write, because a halt-after-reset list writes the halt bit for the halt itself. The builder then treats either FIFO mode plus the flag as suspending. My plan is for set_recbuf to set the flag for the suspending mode and clear it for any other buffer. I still need to confirm that in its file.

This needs the TRMC values and the halt-bit mask in one shared place. That place is this header, next to the CBS offsets. The builder can't keep private copies of them, because set_reg needs to test the bit too. I also considered changing get_recbuf to report IFSD. I'm not doing that: the registers can't tell the two FIFO modes apart, so reads keep answering IFTG and the flag carries the difference. The test should check four OEC writes and a TRMC of 0x100100 after a save, load and set_zeptconfig. It should check that a gap FIFO gives one OEC write and no TRMC. It should also check that a HAR file doesn't come back suspending, and that reading the buffer changes nothing.